When a select runs on a database that is not open, the failure only names the failed condition and not what the caller did wrong. Every assertion failure should give a readable message, here "Select on a database that is not open", so users can tell what went wrong.

Right now selectAll and select both start with a bare assertOrThrow(db.isOpened()). If a caller selects before opening or after closing, the error carries no sentence about the misuse. The same bare pattern runs through the cursor, array, table descriptor and insert code, so I'm moving assertOrThrow to a form that takes a message and giving every call site one. In this file only the two select entry points use it. They get the same text, "Select on a database that is not open", because it is the same misuse whether or not a query is given.

I keep the simple isOpened check here. It fits the message as it is. Elsewhere, messages that need the oid or table name go through dbCheckFailed with format arguments. Because the assertOrThrow signature changes, every caller has to be updated, so I still need to search the whole project for any remaining bare calls. A test should call select and selectAll on a closed database and check that the raised error carries this text.